Host and HTTP token validation currently gives different answers depending on the process's C locale. If an application that embeds the library sets a non-"C" locale, bytes outside ASCII can be accepted as letters or digits in URL hosts, methods or header names. Validation should follow only the ASCII rules that the URL and HTTP grammars define, whatever locale is active.

Today valid_host uses std::isdigit to decide whether the last label looks numeric and should go to make_address_v4. It uses std::isalnum to check each label's characters. In the other file, is_token uses std::isalnum the same way. All of these classify characters by the current global C locale, so under some locales a byte above 0x7F can count as alphanumeric. A label or token could then pass when the grammar says it should fail. I am replacing them with explicit ASCII range comparisons, which also lets me drop the cctype include. I am not doing something like imbuing a classic locale, which still relies on locale machinery.

For host labels I only accept 'a' to 'z', digits and '-', because the host is probably lowercased before it reaches valid_host. I need to check that every caller really does this, or uppercase hosts will start to fail. HTTP tokens keep both cases. Tests should check that a non-ASCII byte is rejected in a host label and in a token under a non-"C" locale. They should also check that a last label starting with a digit still goes through IPv4 parsing.